On the POS amount entry screen, the row of quick-key tiles above the amount display grows with the number of configured keys. When a merchant sets up many quick keys, or the window is short, the tiles push the display and the number keypad (or the keyboard hint) down and out of room, so the keypad gets squeezed or cut off. The keypad and display should always keep the space they need. The quick keys should show at least one full line of tiles, use whatever height is left, and let the user scroll through any tiles that still don't fit.

Right now the constructor adds a QuickKeysRow straight into the vertical layout `col` when `withQuickKeys` is set. `refresh()` toggles its visibility based on whether `_quickKeys` is a non-empty array. The row wraps its tiles and reports its height through heightForWidth. That means the layout hands it as many lines as the keys need, and nothing caps that height. So the AmountDisplay and the NumberKeyboard below it lose space whenever the key list is long.

My fix is to put the row inside a QScrollArea. The area scrolls only vertically. It has no frame, no focus, and a transparent background so it looks like the bare row did. `widgetResizable` is on so the row follows the viewport width. Then I set the scroll area's height explicitly. I could instead play with stretch factors or size policies, but the keypad should win, and a height-for-width child inside a scroll area doesn't negotiate well with QVBoxLayout. A fixed height recomputed on resize is easier to reason about. In `fitQuickKeys` I add up what sits below the row: the display's size hint, then either the keyboard's minimum height or the hint label's size hint, plus the layout spacing for each gap. The height `wanted` is the row's heightForWidth at the current width. One line is heightForWidth at a huge width. The final height is the larger of min(oneLine, wanted) and min(wanted, height minus below). That guarantees at least one line without ever going past what the keys need, and hands any leftover space to the tiles.

Edge cases. If the quick keys are hidden or were never created, `fitQuickKeys` returns early. Visibility now goes on the scroll area, not the row, so `refresh()` must toggle `m_quickScroll`. It also refits after `setKeys`, because the key count changes `wanted`. A width of zero is clamped to 1 before calling heightForWidth. On a very short widget the one-line minimum can still overflow. I accept that, since one line is the floor. `resizeEvent` is a new override and calls `fitQuickKeys` after the base handler. The header needs a forward declaration of QScrollArea, the new member, and the protected override.

Tests should check three things. With few keys the scroll area's height equals the row's full heightForWidth. With many keys in a short widget the display plus keypad minimum still fit, and the area is at least one line tall. Emptying the key list hides the scroll area, and tapping a tile still emits through to `_quickKeyPressed`.